Several face-analysis tests check compound conditions with a single EXPECT_TRUE. When one of these fails, the message shows only "false" or a hand-written stream of values, so it is unclear which part broke. The tests should report expected and actual values for each check. The shared test header should also be included by a path rooted at the project, not a bare filename.

In the allocation test, the still-portrait step checks `yaw == 0 && pitch == 0` and streams both numbers by hand. The final check compares two saved data pointers against `WarpImage().data` and `FaceImage().data` inside one EXPECT_TRUE. If either pointer changes, the output does not say whether it was the warp picture or the face picture that was reallocated. I'll split the pointer check into two EXPECT_EQs. I'll compare yaw and pitch as a `std::pair` against `std::pair(0, 0)`, so gtest prints both values and the hand-written stream is no longer needed. The pair relies on CTAD, so the element types have to match: yaw and pitch are ints, and so are the literals.

Behaviour doesn't change. The sibling test files get the same treatment, and their constants get a `k` prefix. The include of `FaceTestFrames.h` becomes `tests/faceanalysis/FaceTestFrames.h`, which probably means the include path needs to reach the project root. The build setup still needs a look to confirm that.